With several workstations on a shared server, a network path that stays open but forwards nothing leaves the program hanging on a statement with no limit. A workstation that vanishes in the middle of an action keeps its transaction and locks open on the server, holding up the others. After a server restart or a backend ended between actions, even a plain list is refused, though nothing was at risk. Server errors still show the server's English words for some failures. Wanted: bounded waits, the server freeing what a silent client held, unseen reconnection for reads, and Italian messages for every failure.

Today the header comment states what the server engine does about a lost link. It covers SQLSTATE class 08, 57P01-57P03, or a socket libpq found broken, which it reports as ConnectionLost. The engine follows the transaction and opens the link again before the next statement outside one. Every link gets connect_timeout=10, keepalives and a 30 s tcp_user_timeout. That catches a server that is down or a network that is cut. It does not catch a path that answers keepalives but never delivers a reply: the statement waits forever. On the server side, a transaction left half-done by a client that went silent stays open, and so do its locks.

I want one bound per statement and one bound on idle transactions, and both have to be adjustable. I'm putting them in a small struct, AttesaServer, in this header: risposta at 30000 ms and transazioneInattiva at 10000 ms. The Engine interface gets a getter and a setter with default no-op bodies, because the SQLite engine has nothing to bound beyond its busy timeout. Only the server engine overrides them. I could have hard-coded the timeouts in the server engine, but the copy and the roll-over legitimately run long. So db::AttesaLunga raises both values for its scope and puts back the earlier ones when it ends. Its destructor swallows a failure, since a link that is gone takes its session settings with it anyway.

In the server engine, each statement goes out asynchronously. The engine polls the socket against a deadline with no byte received. When the deadline passes, it calls PQcancel on a thread of its own, so a blocked cancel cannot freeze the caller. It then drops the link and refuses the action with messaggioServerNonRisponde, or with the uncertain-outcome message on a COMMIT after writes. It must not run such an action again, because the server may still be doing it. The session settings add idle_in_transaction_session_timeout from transazioneInattiva, server-side keepalives (15 + 3 x 5 s), tcp_user_timeout, and client_connection_check_interval at 5 s, so the server ends what a vanished workstation held.

Reconnection gets smarter as well. If the socket is readable with no statement waiting, the link was closed under us: a restart or a backend ended. The engine reopens it before sending anything, and the user sees nothing. A read outside a transaction that meets a broken link is run once more on a new link. When a read is refused, the message must not talk about saving, hence messaggioServerIrraggiungibileLettura. A COMMIT after writes still must not be retried.

Error wording changes too. Every SQLSTATE gets an Italian sentence: separate ones for foreign key (23503) and check (23514), the other class-23 rules, conflict, busy, disk full, and overload of class 53. Any other code gets a sentence that includes the code. The server text becomes detail for the log only. The header comment has to describe all of this, replacing the old claim that a violated rule keeps the server's words after the sentence.

The tests should pin down several things. The session shows idle_in_transaction_session_timeout matching attesaServer().transazioneInattiva, and client_connection_check_interval as 5s. A list after a backend is terminated between actions now succeeds on a new link instead of being refused. After a restart, whether immediate or fast, a list, a save and a payment all go through unseen. A stalled path, probably simulated with a forwarding proxy that stops passing bytes, gives messaggioServerNonRisponde within the bound and no retry.